When a servo exchange fails today, the caller learns almost nothing. Ping returns 0, ReadData returns -1, and the rest return 0 or a byte count. That one value cannot say whether the port was closed or lost, whether no answer came, or whether the answer came back wrong. The other end of the bus cannot be traced either. The CLI needs to report in words why an exchange failed and to warn about alarms in a good status. It also needs to be able to record every frame sent and every answer, or missing answer. All of this has to work when several threads share the bus.

Right now every public operation on CServoUsb goes through SendRequest and ReceiveStatus, and all it returns is a plain int. SendRequest builds the frame and hands back whatever m_pTransport->Write returns. ReceiveStatus reads expectedLen + 4 bytes and reduces everything it learns to the return value, plus members such as m_id. The header comment already warns that m_id may belong to another thread's exchange, so shared state is the wrong place to report how an exchange ended. A "last error" member would have the same problem: between one thread's Ping returning and that thread reading the member, another thread's exchange can overwrite it.

So I give each operation an optional trailing CExchangeOutcome* outcome that defaults to nullptr. The results and existing call sites stay exactly as they are, and a caller who wants the detail passes its own record. Inside the class, an exchange becomes a small CExchange struct on the stack. It holds the recording number, the instruction, two request bytes and the outcome so far. Begin creates it, stamping askedId and drawing an exchange number from the recorder if one is set. Finish copies the outcome into the caller's pointer when it is non-null and returns the result unchanged, so each operation can end with a single return through Finish. Because the struct lives only on the calling thread's stack, it never needs a lock.

For tracing I want a recorder that can be switched on and off from any thread, including while another thread holds the bus. A std::atomic<CBusRecorder*> with SetRecorder and Recorder does that without touching m_csBus. RecordFrame loads the pointer once and returns if it is null, so an untraced frame costs one atomic load. The recorder has to outlive its use, and I'll document that rather than try to manage its lifetime. The exchange number is drawn once in Begin, so if the recorder is swapped halfway through an exchange, that exchange's frames carry a number from the old recorder. I accept that.

SendRequest now takes the exchange and reads the instruction from it. When Write returns 0 or less, the request is recorded through Refuse as not sent. The outcome is PortLost when the transport reports a lost port, and RefusedClosed otherwise. When the write succeeds, the outcome becomes NotAwaited until ReceiveStatus decides it. That covers broadcast and returnLevel < 2 writes, which expect no answer. WriteData, RegWrite and SyncWrite can refuse before anything goes out: count over MAX_WRITE_COUNT, firstId > lastId, or a frame that will not fit its LEN byte. Those refusals should go through Refuse too, so the recording explains why nothing was sent. WriteInstruction gains the outcome pointer so WriteData and RegWrite can pass theirs through. RecordFrame takes a raw flag so RawTransfer's unframed bytes can be marked.

ReceiveStatus also gains a small fix that becomes visible once answers are recorded. A status up to four bytes longer than asked for is read whole. Otherwise its tail arrives after the next request's purge and spoils that servo's answer. A larger overrun is treated as two frames run together and is not waited for. The header needs includes for atomic, BusRecorder.h and ExchangeOutcome.h. The CLI scan and command code can then pass outcomes and print failures and alarms.

Tests should pin down several things. A null outcome must leave every result exactly as before. On a closed port, Ping and ReadData must report RefusedClosed, and a lost port must report PortLost. A broadcast WriteData must end NotAwaited. An oversize WriteData must record a refusal with nothing written. Two threads pinging different IDs must each get their own askedId back. Once the recorder is cleared, nothing more may be recorded. Finally, a status of LEN expectedLen + 1 must be consumed whole so the next Ping succeeds.